When the user starts family generation from the shell and then backs out before confirming, nothing tells them the families were not generated. This covers Esc in the linkage dialog, Cancel in the level box, and Esc on the final confirmation. The families file, its report, the code and the maps must all stay exactly as they were. The shell should show one information box, titled "Generazione Famiglie", saying that the cluster analysis was left before confirmation and that the families file, its report and the results that depend on it are unchanged.

At present famgen's forms cannot say "the user left". AskLinkage always returns a linkage. AskConfirm returns a plain bool, so Esc on the confirmation looks the same as going back. A cancelled level box counts as an empty reply and is refused, so the user is asked again. The forms are becoming able to report a way out: an optional linkage and a three-way confirmation. With that, famgen can end without writing on each exit, and its own tests check that it shows no box of its own. The user then needs to learn what happened from the shell, which ran famgen and probably goes on to refresh the results that depend on the families.

I want the shell to notice that famgen ended without confirming and show exactly one information box. It should not treat this as a normal run or as a failure. The message goes in the shell, not in famgen, so that it appears once, whichever way the user left. The shell also must not rewrite the code or the maps afterwards.

The shell test should prepare real data: run CalcoliMappeReali first, then write a known report into the .TBF file. It snapshots .FAM, .TBF, .RJP, .mr, .tro and .tit. It then drives three exits: Cancel in the linkage dialog, Cancel in the level box after choosing a linkage, and Cancel at the confirmation after the full choice. For each exit it checks that exactly one message appears, with that title and the exact text, and that every snapshotted file is byte-identical.